Saving note bodies syncs the notes folder twice per save. The first sync, before the row commits, makes the temporary file's name durable. The second, after the renames, makes the final names durable. The second sync is not needed for safety: if the renames are lost in a crash, the next open moves each body from its synced temporary file into place, as the committed row describes. Each save should cost one folder sync. The renames should still reach the disk with the folder's next sync, or at the latest when the note store is closed.

Today a `TDataFolderSyncBatch` collects folders and syncs them all in `Flush()`. Inside a batch, `TQxDataWriterStream::prepareFile` adds the folder when the temporary name is on disk, and `Publish()` adds the folder again after the rename. So the note store's publish step in `DoBeforeRaiseEvents` pays a second folder sync for renames that a crash could lose without harm. I want the batch to be able to say "these renames may wait". The wait is allowed only where a synced temporary name exists to fall back on. A file committed in one go has no such name, so its rename must still be synced before anyone relies on it.

I'll give the batch a mode chosen at construction, defaulting to the present behaviour so existing callers don't change. In deferring mode, `Flush()` still syncs the files. Instead of syncing the folders, it records them in a process-wide list guarded by a mutex, since batches live per thread but a folder's later sync can come from anywhere. `syncFolder` removes its folder from that list first, because one directory fsync covers every entry, deferred ones included. A static `SyncDeferredFolders()` copies the list under the lock and syncs each folder. It does not hold the lock during the fsync, because `syncFolder` takes that lock itself. Because of the removal, a second call finds nothing to sync.

The writer needs to know whether its temporary name actually reached disk, so `prepareFile` sets a flag when `nameOnDisk` is true. Two checks depend on the mode. In `prepareFile`, a deferring batch must not absorb the temporary name's sync: the row commit depends on it. So that case falls through to the immediate sync. In `Publish()`, the folder is handed to the batch only if the temporary name is on disk or the batch syncs its folders anyway. Otherwise the sync happens at once. The store's destructor must call `SyncDeferredFolders()` so the last saves' renames are on disk at close, and the publish batch in `DoBeforeRaiseEvents` switches to deferring. Its comment should say where the renames' sync now comes from.

A test should pin down four things. A prepared file published in a deferring batch adds no sync. A one-go write inside a deferring batch still syncs, and that sync clears the pending deferral, so `SyncDeferredFolders()` adds nothing. A deferred folder is synced exactly once even when `SyncDeferredFolders()` is called twice. At the store level, each save costs exactly one folder sync, closing the store adds one more, and the body reopens with the last saved content.